The string grid can only save its cells as Windows-1251 text. Users need to be able to save the whole grid, or a range of its columns, as UTF-8 when asked to, with the columns still lined up. Existing callers should keep getting Windows-1251 output without any change on their side.

Right now TStringGridFile::SaveToFile passes columns 1 through ColCount() to SaveColumnsToFile, and that passes Cells() and the path to SaveGridColumnsToFile. Nothing on that path chooses an encoding, so the file always comes out as Windows-1251. The grid-file layer is getting an encoding parameter that defaults to Cp1251. It encodes each piece on its way out and pads by characters, so the alignment holds in UTF-8 too. I only need to thread a text::TTextEncoding through both methods and hand it to SaveGridColumnsToFile.

In the header I give the parameter a Cp1251 default, so every current caller compiles and behaves the same. Loading needs no change in this class, because LoadGridFile already detects UTF-8 on its own. A test should save a grid with Cyrillic text through SaveColumnsToFile in UTF-8 and load it back to the same cells. A second test should check that the default call still writes Windows-1251 bytes.